When a report is exported to PDF, the text that is extracted or copied from the file does not match what the page shows. Some ideographs come out as the radical characters that share their glyphs, and some digits go missing. Search and copy in the PDF need that text layer to read exactly as printed.

Today TRmPrepared::drawPage draws each text line by calling painter.drawText at the baseline. That is the line's position plus the font ascent. The PDF's text layer is whatever Qt's PDF engine derives from those glyphs. With CJK fonts, one glyph can serve both an ideograph and its compatibility radical, so the mapping written into the file can give the wrong character. Digits can also be lost. I can't fix that from inside the painter alone. So I want drawPage to accept an optional TRmPdfText and route every line through it, passing the baseline, the text and fonts[font]. Once Qt has finished the file, the same object corrects it with fixFile. Screen and printer output keep the null default and still go straight to drawText, so previews are unchanged. I prefer this to changing fonts, which would alter how the pages look.

The header needs only a forward declaration of TRmPdfText plus the defaulted parameter, so existing callers keep compiling. TRmReport::Draw passes the object through, and ExportPdf owns it beyond the life of the printer. A clipped block whose rect is empty should be skipped, since nothing of it is visible and its text shouldn't enter the layer. The test should extract the text and find no compatibility forms, and all the expected strings, digits included, should still be present.